In a script, "copy VIEW FILE" and "print VIEW FILE.pdf" fail when the file name contains a space. The line is split into words, so the name breaks apart and the line is either refused or misread. A file name should be the whole rest of its line, blanks included, as "save" already treats it.

Today RunPlotViewLine takes the line already split into words. Copy requires exactly three words and takes words[2] as the path. RunPlotViewLine only sends "print" on when there are exactly three words. Any other "print" line returns false, so it probably falls through to the measurements' print with a mangled name. I will pass the ScriptLine through instead, since it carries both the words and the text after them. Copy and Print then take the path from line.After(2), and the checks become "at least three words" rather than "exactly three". The header comment and its include of script_lines.h follow. The one caller in RunLine passes `line` rather than `words`.

"print" with only two words still has to return false, so "print FILE" keeps reaching the measurements' print. Tests should cover these cases: "copy v my file.svg" writes "my file.svg", "print v a b.pdf" writes "a b.pdf", and a spaced name with the wrong extension is reported with its full name.